The library sets errno to ENOMEM on allocation failures and falls back to EIO when a file read fails without errno being set. Both names come from POSIX rather than the C standard, which only guarantees EDOM, ERANGE and EILSEQ. On a strict C99 toolchain or a bare embedded libc that lacks them, the header fails to compile even though nothing else needs POSIX. It should build on any conforming C99 implementation. Where the system has these errno codes, the reported values should not change. Where it lacks them, some standard code should be reported instead.

Right now `marquetor__load_owned`, `marquetor_load_memory` and `marquetor_load_file` assign `ENOMEM` directly when an allocation fails or the read buffer can't grow. When a read error or a truncated read leaves errno at zero, `marquetor_load_file` reports `EIO`. The `errno` / `ENOMEM` / `EIO` usage is the only POSIX dependency in these paths. The C standard promises only EDOM, ERANGE and EILSEQ as macros in errno.h, so on a libc without the POSIX extras these identifiers are undeclared and the header fails to compile.

Since errno codes are macros, I can test for them with the preprocessor. I'll define two private names, `MARQUETOR__ENOMEM` and `MARQUETOR__EIO`. Each resolves to the real code when it exists and to a C99 code when it doesn't: ERANGE stands in for out-of-memory, and EDOM for I/O failure. Those aren't perfect matches, but they are nonzero, standard, and distinct from each other, so a caller can still tell the two failures apart. I'd rather do this than wrap each assignment in its own `#ifdef`, which repeats the logic at six sites. Another option is to drop errno and invent library error codes, but that would change what callers on POSIX and Windows see today. With the macros, nothing changes there.

The definitions sit next to the other configuration macros, after the allocator overrides. This probably assumes errno.h is already included earlier in the implementation section; that needs a look. Every `ENOMEM`/`EIO` use should switch to the new names, including the `error = errno ? errno : ...` fallback. I should also grep the rest of the file and any companion headers or docs for remaining bare uses. Docs that promise "errno is ENOMEM" may need a note about the fallback. EILSEQ is already standard, so anything using it needs no change.

A test should force an allocation failure through `MARQUETOR_MALLOC` and `MARQUETOR_REALLOC` overrides and check that errno equals `ENOMEM` on a normal platform. A build check with the fallback forced, for example by undefining ENOMEM and EIO before including the implementation, should compile cleanly and report ERANGE and EDOM. The read-error path is harder to trigger. A stream that fails mid-read, or a file whose size can't be determined, should produce the I/O code when errno was left at zero.